Frame-level tests decide whether a level triangle was drawn by reading its `marked` field. The renderer is moving away from per-triangle marks toward per-frame draw lists. These tests need to keep checking which triangles were lit and counted as drawn, and which were culled, without depending on that field. Otherwise they break or check something that no longer means "drawn".

In the frame test, the square in front is lit and drawn, and the one behind is culled. The test confirms this by walking `baseLT.next` and summing `t->marked`. It expects two drawn. After the turn, it expects each triangle's mark to equal whether its first vertex has positive z. The level mesh code is changing so that culling records visible ranges of draw indices and the frame builds its material lists from those ranges. A triangle's `marked` is then no longer the record of what this frame drew. The tests should ask the mesh code instead, through `TriangleDrawnThisFrame`, which the box tree test also uses now.

The expectations do not change: two triangles drawn, matching `gTrigsDrawn`, and after turning, a triangle counts as drawn exactly when its first vertex has z > 0. The query has to return an integer that sums like the old mark did. I should check that it reflects the frame just rendered, after the lists are built, and not stale state from the previous frame.